Closing the window while a calendar sync is still running should be harmless, but the sync can still report back to the window as it is being torn down. Also, when a sync starts after the user has just edited something, the pending after-edit sync still fires and runs a redundant second sync. Both should stop.

Today CSyncCommands owns m_engine as a member, and the destructor only calls RemoveFileListener. Members are destroyed after the destructor body runs, so a sync still in flight ends inside the engine's own destruction. Whatever the engine emits at that point, such as progress or finish, is delivered to slots on a CSyncCommands that is already partly gone. The simplest fix is to call m_engine.disconnect(this) in the destructor so nothing the engine says afterwards reaches us. Trying to cancel and wait for the sync from here would be heavier and would still leave signals to deal with. The engine constructor now probably takes a parent object as a second argument, so I pass this, and the server dialog has to pass itself too.

Sync already stops m_retry before StartSync. A queued m_afterChange timer still fires afterwards and starts another sync for changes the current one already carries, so I stop it there as well. A later edit restarts the timer as usual. Tests should cover two things: destroying the commands mid-sync calls no slot, and an edit followed at once by a manual sync runs only one sync.